On the main toolbar, pressing the snapshot button pops its menu straight away. Because of that, you cannot grab the button and pull the current picture out of the window. What I want: a plain click opens the menu, placed above the button or below it if there is no room above. Pressing the button and moving out of it while still holding should drag the picture out, exactly once per press. If a snapshot starts while the menu is open, the menu should close and the button should be disabled. The toolbar's other buttons also need tests that pin down what each click does.

Today the toolbar gives the snapshot button its menu through setMenu with InstantPopup. The popup therefore opens on the mouse press and takes the mouse grab. Any movement after that goes to the menu, never to the button, so there is no moment when I could notice the cursor leaving the held button and begin a drag. The viewport already has beginToDrag, which asks the engine for the composed picture by emitting getSnapshot with a fresh request id. The toolbar simply has no way to reach it from the button.

The fix is to stop letting the button own the menu. I will open m_snapshotMenu myself from on_snapshotButton_clicked, and because a click never ends outside the button, click and drag no longer compete. I will place the popup at the button's top-left, raised by the menu's size hint. If that would land above the screen's available geometry, it goes below the button instead. For the drag I will install an event filter on the button and keep a held flag. A left-button press sets it and a release clears it. On a move while it is set, I check the global position against the button's global rect. Once the cursor is outside, I clear the flag, send the button a Leave so it drops its hover and pressed look, and call beginToDrag on the live view if it is a SceneViewport. Subclassing QToolButton would also work, but the button comes from the .ui file, and a filter keeps everything inside the toolbar widget.

Several edge cases follow from the flag. Because it is cleared when the drag starts, moving back into the button and out again starts no second drag. A release can go elsewhere, for instance when a popup swallows it. To cover that, a move that arrives with the flag still set but without the left button held ends the gesture instead of dragging. A press with any other button never arms the flag. The filter always returns false, so the button still produces its normal clicked signal and hover handling.

Outside this widget, the header needs the new slot, the eventFilter override and the flag. The viewport's drag plumbing is probably being reworked at the same time, with a folder for dragged-out files and drag and drop handlers. I still need to check that beginToDrag keeps emitting getSnapshot, since the new test depends on that. Whatever closes the menu and disables the button when a snapshot begins probably lives in existing toolbar code, and I need to confirm it still reaches a menu that the button no longer owns.

The drag test should build a real SceneViewport with the test services, set it as the live view, and spy on getSnapshot. A small move inside the button must give zero requests. Leaving the button gives one, and leaving again after coming back still gives one. After a full press and release inside, a later move outside must start nothing. The test must detach the view before it goes out of scope. The menu test clicks the button and waits until a QMenu becomes the active popup. It then clicks again and calls beginActivity on the snapshot manager, expecting the popup to disappear and the button to be disabled.

Separately, I want one data-driven test over the other buttons: paste, time stamp, rotate, mirror, picture in picture, side bar, zoom in and full screen. Each row gives the engine command spied on the engine client, the toolbar signal, the stored setting, the checked state and the object name that picks the icon afterwards. Full screen also checks the "Exit FullScreen" tooltip. Every row first resets PiP, the side bar, rotation and mirror, and puts text on the clipboard so that paste has something to send.